Restoring a casebook from a copy takes any file it is given. A text file, an empty file, another program's database or a damaged casebook all get put in place, and the working casebook is moved aside. A copy of a casebook that was still open loses whatever sat only in its -wal log. The old casebook is always kept under a "damaged" name, even when it was sound and the user chose to replace it, so the restore cannot be undone. Restore should refuse unusable files with a clear Chinese message and leave everything as it was. It should bring in a copy's log, and keep a sound casebook it replaces so it can be found again.

Right now `RestoreBackup` checks only that `backup` is a file. It then copies the file's bytes in 1 MiB blocks to `casebook.sqlite.part` and syncs it. Next it renames the casebook and its -wal and -shm files to `.damaged-<yyyyMMdd-HHmmss>` and renames the part file into place. A missing file gets the English text "no such file", and every other failure returns the system's error string. Nothing looks at what the file actually contains.

That causes three problems. First, nothing checks what is being restored. A text file, an empty file, a database from another program or a casebook with a damaged page is treated as a good copy, and the working casebook is moved aside for it. Second, a plain byte copy reads only the main file. If the source was in write-ahead-log mode, whatever is still only in its -wal never comes across. Third, the kept file is always named "damaged". When the user replaces a sound casebook on purpose, that name is wrong, and the recovery dialog has no way to find the file and offer an undo.

I'll split the work in two. `ReplaceCasebook` takes a prepared file that is already in the data directory's file system. It syncs the file, renames the old casebook set under `.damaged-` or `.replaced-` according to a `KeptCasebook` kind, and puts the prepared file in place. The roll-back goes into one `undo` lambda instead of being written out twice. `RestoreBackup` then builds the part file with SQLite's backup API rather than a byte copy. Opening the source through SQLite means its log is read along with the main file. After the copy, it checks that the result has Omenry's own tables and passes `PRAGMA quick_check`. Only then does it hand off to `ReplaceCasebook`. Checking the copy rather than the source leaves the backup untouched, as the header will promise. Whether a WAL source that has no -shm beside it opens cleanly in the mode I choose still needs a look.

Each kind of bad input has to fail in its own way. A missing file gets "找不到这个文件". A file SQLite cannot read gets "无法读取这个文件". An empty file probably opens as an empty database, so it needs the table check to get "不是 Omenry 的数据库", the same message a foreign database gets. A damaged casebook gets "没有通过完整性检查". On every one of these paths the part file must be deleted, and nothing may be renamed. `keptAs` stays empty when there was no casebook to move.

The header comment changes, and the enum and `ListReplacedCasebooks` are added. The list function returns the kept copies newest first, taking the time from the file name. The kind defaults to `Damaged`, so existing callers keep their behaviour. The recovery dialog's path for replacing a sound casebook probably needs to pass `Replaced`, and I'll check that. Messages are now in Chinese, so anything that matched the old English text has to be updated.

The tests should pin down the following:
- For each refused input (missing, text, empty, foreign, damaged), the message contains the expected words.
- The casebook's hash is unchanged.
- No `*.part*` or `*.damaged-*` file is left behind.
- A sound restore with `Replaced` keeps the old file under the `.replaced-` prefix with its original hash.
- That file is the single entry listed, with 3 records, while the restored casebook has 0.

A second test keeps another store open after adding a folder and a record, and asserts its -wal is not empty. It copies only the main file and -wal to a loose directory, restores from there, and checks that the folder and the record's title are present.